When a return's due-collect record fails to save, every failure is reported the same way, as an error that may be retried. But if the server itself refused the record, trying again will only be refused again. That case should be reported separately, so the cashier is told rather than offered a pointless retry.

Today the catch around the due step in runBody turns any exception into text in outcome->dueError and logs it. The return has already taken the collected due off the customer, and this record only adds the history entry. A refusal and a lost answer therefore end up together, and whatever reads dueError probably treats it as something to try again. The server side now refuses to take back a due record whose memo a return has settled, which is one case where a refused record would meet the same refusal on every attempt.

I'll check the caught exception with ResumableOperation::wasRefused. A refusal goes into a separate dueRefused field, and everything else stays in dueError. Both paths keep the same log line, now built from whichever text was set. The outcome struct needs the new field, and the code that reports the outcome has to show dueRefused as final, not retryable. A test should pin down that a refusal fills only dueRefused and a network failure fills only dueError.